When a store receives a stock file that carries the head office's prices, the product list is replaced by the file's products, each keeping its own key. The product key generator is only raised at the very end of the receive. Until then, a product created at another workstation can draw a key that the file also brings, and the two collide. New products created anywhere while a receive runs must get keys above every key in the file. Old keys must never be handed out again, because old orders may still refer to them.

Today `importarDentro` checks the `PRECOS_MATRIZ` parameter. When it is set, the method deletes every row of `PRODUTO` and the colour links of products, then inserts the file's products one by one and reports progress. Along the way it builds `maiorChave` from the products it writes. Only after the integration record is written, just before `tx.commit()`, does it read `GEN_ID(GEN_ID_PRODUTO, 0)` and raise the generator by the difference when it is below `maiorChave`. That order is the problem. A receive with many products takes a while, and for all of that time the generator still sits at its old value. Another workstation that registers a product meanwhile gets a key the generator considers free, even though the file brings that same key.

The fix is to raise the generator first, before the delete and before any insert. A Firebird generator increment is not rolled back and is seen by every connection at once, whatever the transaction does. So the raise protects other workstations from the moment it happens, not from the commit. The maximum therefore has to be computed up front over all of `a.produtos`, not while the insert loop runs, and the tracking inside the loop goes away. I keep `GEN_ID` with a delta rather than setting the generator to a fixed value. A positive delta can never move it down, and a reset would be exactly the lowering the comment forbids.

There is a race between reading the current value and applying the delta. If another workstation takes a key in that gap, my delta still brings the generator up by `maiorChave - valor`, which lands above `maiorChave`. The generator only goes higher, and that is harmless; I'll note it next to the comparison. If the receive later fails and rolls back, the generator stays raised. That leaves a gap in the keys, which is acceptable, since keys are never reused anyway. When `PRECOS_MATRIZ` is not set, the generator is left alone, as before.

Starting from the file's maximum only makes sense if the keys are sane. The reader of the integration file should refuse product keys of zero or below, so a bad file cannot leave `maiorChave` meaningless. It should also refuse negative prices, an `EXCLUIDO` flag other than 'S', 'N' or blank, negative colour keys, stock lines of products that are not in the file, and duplicate stock lines. The header comment of `lerArquivo` has to describe these checks. The existing test data with a negative retail price must become positive, and the rejection tests need new rows with the expected messages.

A test should pin down that after a receive with head office prices, a product created the normal way gets a key above the largest key in the file. It should also check that a generator already higher than the file's keys is not lowered. Ideally it would show that the raise is visible before the receive commits, for example to a second connection, if the test helpers allow that.